Uploading memory from the console (Upload BIN) needs to ask the user where to save the file. The screen abstraction has no save-file prompt today, so the upload can't get a file name, and the recording test double used in tests can't simulate that choice or a cancel.

The screen interface offers message boxes, wait labels and progress windows, but nothing that asks for a file to save. The upload code needs that step. Because it runs through the interface, every implementation needs an answer: the Qt screen, the command-line screen, and the recording screen that tests use. I'm adding a virtual save prompt with an empty default that means "cancelled". The Qt screen calls QFileDialog::getSaveFileName, which already confirms before replacing a file. The command-line screen returns the path given on the command line.

In the recording screen I'm following the pattern that answers already uses. A queue of file names is handed out in turn, and an empty queue means the user cancelled. I also record the filter of each dialog shown, so tests can check the filter and the count, such as "Fichiers Binaires (*.BIN)". Tests should cover one save that uses a queued name and one save with an empty queue, which must behave as a cancel.